The dialog and form classes are named with a leading "T" (TFormqcsj, TFormmain and so on), but their Qt object names omit it. Anything that looks up or reports a window by object name sees a name that doesn't match its class. The object names should match the class names.

Right now each form's constructor calls setObjectName with the class name minus the "T" prefix. TFormqcsj gets "Formqcsj", and TFormmain gets "Formmain". The help-page test records what the run-modal hook sees as objectName plus window title. So it expects "Formzxbz 在线技术支持", "Formxtbf 数据备份与恢复" and "Formqcsj 清除数据". That expectation bakes in the mismatched names.

I'll make every form's object name equal its C++ class name. This is better than renaming the classes, because the prefixed class names are used throughout the code, and the object name is only a string. TFormzxbz and TFormxtbf need the same fix as TFormqcsj and TFormmain. The other forms' constructors probably do too, and I need to check them all so the convention holds everywhere. Any findChild or lookup keyed on the old names still needs a look. In the HelpPage test, only the shown-dialog expectation changes: the three entries gain the "T" prefix and keep the same order and titles. The opened-folder and support-text checks stay as they are.